The command-line tool's help and option checks are weaker than the configuration window's. `--baud` accepts any positive number, although a driver only works at the rates the window offers, so a typo fails later as a silent link. There is no way to see one command's help: `bldcfg-cli help set` and `bldcfg-cli set --help` should both print just that command's usage and options. The settings table prints the captions in Chinese only, which many users cannot read, so it should also give the English caption the window uses. The exit-code notes are out of date for codes 2 and 5.

Today the constructor reads `--baud` through `Integer("baud", 1, std::numeric_limits<int>::max(), link.baud)`, so 9601 or 1 pass parsing and only fail once the port is talking to a driver. The window offers a fixed list of rates, and the scan already has that list in `ScanBaudRates`. I will check `--baud` against that list instead of a range. I will only check it when the option is set, so the default in `link.baud` stays as it is. The match compares the text exactly with `QString::number` of each rate, so "09600" or "9600.0" is refused. That seems right for a rate a user copies from the window. The refusal names every accepted rate. I sort a copy for the message, because the scan list is probably in scan order rather than ascending. The help line for `--baud` gets the same list. The new function ends in `Usage` with no return, which relies on `Usage` not returning. It probably is declared that way, but that needs a check so the compiler is happy.

For per-command help, positional arguments are now read before the early return for `--help` and `--version`, instead of after it. A leading "help" word turns on `helpAsked` and is dropped. If an argument remains, it must name a command, and an unknown name is a usage error instead of quietly printing the general help. "help" alone, or `--help` alone, leaves `command` null and keeps the full help. `set --help` and `help set` end up in the same state. "help help" probably fails as an unknown command, which is acceptable.

The command's own help needs the same rows the full help prints for that command. I will move that loop into one helper used by both `HelpText` and the new `CommandHelpText`, so the two can never drift. The caller that prints help needs to choose `CommandHelpText` when `command` is set. The header must also declare it. Both are outside this file and still need a look.

For the settings table I will not keep a second English caption table. The window already translates captions through `OperatorText` and its English translation file. I load that translation once into a static `QTranslator` and render each caption's name with it, printing "Chinese / English". If the resource fails to load, the English half of the row falls back to the Chinese name. If a single source string has no translation, the source text is used, so nothing prints empty. The CLI build has to link the resource holding `bldcfg_en.qm`; that needs checking.

The exit-code notes change to match what the commands now report. Code 2 covers a damaged or exception reply as well as no reply. Code 5 covers output that could not be written as well as file errors. The full help also gets a closing line pointing to per-command help, and the per-command help points back to `--help` for the common options.

Tests should pin down several behaviours. `--baud 115200` is accepted. `--baud 9601` exits as a usage error with the sorted list in the message. Leaving `--baud` out keeps 9600. `help set` and `set --help` print identical text that starts with the command's usage line. `help nosuch` is a usage error. Bare `help` still gives the full help. A settings row shows both the Chinese and English captions. Ideally a test also covers the fallback when the translation cannot be loaded.